When a profile fails to decode, the plain-words message lumps an empty file, a file shorter than one word, and a file holding one empty segment together as "the file is empty, or holds no message". Users should instead learn which of these it is, and the explanation should not depend on how the file was read.

Today the doc comment on the function that explains a failed decode lists "the file is empty" and the segment-count and unknown-kind cases. The tests, though, expect one message, "the file is empty, or holds no message", for empty input and for a four-byte input alike. So a file cut short inside its segment table reads as empty. I want three distinct messages: an empty file, one cut short inside its segment table, and eight zero bytes, which is one empty segment, that holds no message. The cleanest source for these is the library's error alone, not the byte count we happen to have. That way the wording stays the same whether the file was read whole or walked in place, and it cannot drift from what the library reports. `claimed_segments` stays as the hint that tells junk from truncation.

The doc comment needs the new cut-short example and a line saying the message comes from the error alone. The tests should pin each case: empty input, four bytes, eight zero bytes, twelve bytes, a truncated tail, and junk text. Each should give its own phrase, except twelve bytes and the truncated tail, which share one. The executable test now expects "the file is empty (Capnp(". The trailing parenthesized debug form should equal what ProfileReport::read gives for the same bytes, which checks that the two paths agree.